The Vesk device class can decode and display incoming messages, but it cannot yet ask the instrument for a block or a patch, or send one back. Today the user cannot fetch a voice or drum kit, write a patch to a location or the edit buffer, store everything, or load the initial patches onto the instrument. The device should support these round trips the way the other device models do. Blocks must be framed correctly so the instrument files them where they belong, and each message must be paced by the device's delay. This matters because it makes the editor usable against real hardware.

The Vesk class already overrides the decoding side (displaySysex and the mode helpers), but the request and transmission hooks of the base device are not implemented. I want these declarations grouped in the header under their own heading, with the bodies in a separate source file, the same way the modes live in theirs. The overrides are bulkRequest, patchRequest, syncPatchRequest, syncEditBufferRequest, waitRequest, bulkTransmit, patchTransmit, toEditBuffer, strip, storeAllPatches, storePatch and storeGlobal. I also add some Vesk-specific helpers: sendBulkBuffer for hex-text data, the bulkTransmitAltered family, and initVoice/initDrumVoice/initPlgVoice/initPerformance/initMix/initMaster.

The instrument frames a block with a header and a footer that carry the block address. VeskSysex already has prepareBulkHeader and prepareBulkFooter. So bulkTransmit sends the header, then each message of the dump, then the footer, with the device's pause after each one. strip is the other half of that framing: it drops the first and last message of a received block, and leaves a dump of fewer than two messages as it is. Requests need no extra pause, so waitRequest is empty. storePatch and storeGlobal are empty too, because the instrument has only a store-all message. After that message I allow 2500 ms for the instrument to write. syncPatchRequest waits 3000 ms and returns the whole block, framing included.

Some cases need care. NoBulkAddress means nothing is requested. A patch without a block, or an empty dump, means nothing is sent. syncEditBufferRequest returns false at once when asked for the wrong dump type. For bulkTransmitAltered I receive the block, overwrite the messages that match by address, and send it back. It returns false if the block never arrived, and in that case nothing is sent. If an altered message has no matching place, it still sends the rest and reports false. I chose these helpers over reusing patchTransmit because the altered sends must keep the received block intact apart from the edited messages.

Tests should use the virtual MIDI bus with a TestInstrument and delay zero. They should pin down the exact framing order (header, 373 drum messages, footer, with address 0x2800 in the benchmark), that a timeout reports false, that strip leaves short dumps alone, and that bulkTransmitAltered behaves correctly on a missing block and on an unmatched message. The benchmark file also times init-dump building and a drum-kit round trip.